The shortcut editor only lets me fill the path box by typing or by picking a file through Browse. To bind a combination to an installed desktop application I have to find its desktop entry file myself and paste its path, then make up a description. I want the editor to offer the desktop's installed applications to choose from. Choosing one should fill the path with that application's entry file and, if the information box is still empty, fill it with the application's name. A path too long for a shortcut should be refused, as Browse already does.

Today TAddForm has one way to fill m_pathInput besides typing: the "..." button, m_browse, whose BrowseClick opens the file chooser, resolves a symlink to its target, remembers the path, and then encodes it. If CombinationRecord::Fits says the bytes do not fit the Path field, it throws a TrinodeError that names the byte count and the field width, and the box keeps its old text. There is nothing that knows about installed applications. A user who wants to bind a key to, say, a text editor has to find its .desktop file on disk.

I will add an Applications button next to Browse in the tab order. The Change To group has no room left: the path box and the "..." button fill its second row. So the button goes on the form itself, below the group, on the row of OK and Cancel, at QRect(240, 240, 105, 25). Its caption is "&Applications..." with a mnemonic, and it gets an accessible name of its own, like the other controls. Its handler is connected through guardedClick, so a refusal shows up as an error the same way Browse's does. It does not bring its own error handling.

The list of applications comes from an ApplicationCatalogue owned by the form. Reading every desktop entry can take a moment, and I do not want the click to stall. So FormActivate calls Read() while the user is still looking at the dialog, and ApplicationChooser::Choose works from whatever the catalogue holds. Whether Read can be called again on later openings without reading everything twice still needs a look; the header's note says the reading starts at the first opening. The catalogue probably reads through GIO. That is why the dlopen code in GSettingsLibrary moves into a shared GioSymbol loader that throws TrinodeError. The chdir to the user's home moves into UserHome::EnterHome, so everything started from Trinode still begins in the home folder.

When an application is chosen, its desktopFile arrives as the raw bytes the system gave. I will not round-trip them through a QString before checking or storing them. The fit check runs on those bytes directly. I pull the check out of BrowseClick into a CheckChosenPath helper so both handlers refuse with the same message. The box shows the decoded name, and m_copied.path keeps the original bytes. The form already keeps those bytes for as long as the box shows the text unchanged, so a file name that is not valid UTF-8 survives into the record. If the user cancels the chooser, nothing changes.

The info box is filled only when it is empty, so a description the user already typed is never overwritten. An application name can be longer than the Info field. Rather than refuse it, I cut it with a new CombinationRecord::CutToFit. It returns the longest start that fits and never splits a character or separates a letter from its accent.

Tests should pin down several things. A too-long desktop file path throws and leaves both boxes as they were. A chosen entry shows its decoded path, and the exact bytes are assigned if the box is untouched. An existing info text is kept, and a long name is cut at a character boundary without going over the field width. A cancelled choice changes nothing. Browse still refuses an oversized path with the same message. The tab order runs from Browse to Applications and then on to Copy.